Right now a picture can only be drawn one way: each character cell comes from the brightness of a single pixel looked up in the ramp. Users want other kinds of art as well. One picks the character whose shape best fits the cell. One uses half and quadrant blocks, with two colours per cell. One uses braille dots. Each of these draws a character from several pixels, so the loading and scaling steps have to produce the right number of pixels for each kind. Previews have to match what a run writes, and the choice of symbols, shape set, dithering and light ink has to reach the renderer.

Today the pipeline takes one pixel per cell for granted. ScaledToColumns always scales to (columns + 1) x (rows + 1) pixels, because the ramp rendering skips the first row and column. The too-large refusal reports width - 1 and height - 1 on that basis. LoadRequest carries only path, reduction, columns, cell ratio and columnsAtMost. A zero column count means "keep every pixel". That works for the ramp, but for blocks or braille "one character per pixel across" would need a picture columns x across wide. RenderColoured takes no style at all, so there is nowhere to tell it which symbols to draw with.

The cause is that the pixels-per-character geometry is hard-coded. I want to describe it once, in the CellGrid from the new drawing header: across, down, and whether the first row and column are skipped. The ramp's default, 1 x 1 with skipping, keeps every current path unchanged. LoadRequest gains a grid. ScaledToColumns and a new PixelsForColumns take one. The ramp's grid gives columns + 1 by rows + 1. Any other grid gives columns x across by rows x down, clamped to INT_MAX so large widths do not overflow the int. The rows still come from RowsForColumns on the true size, so proportions do not depend on the grid. When the picture is too large, the refusal should use a reason written for parts (WidthTooLargeForPartsReason) for the non-ramp grids, because the minus-one numbers make sense only for the ramp.

I also need ArtColumns, which decides the column count from the picture size, the width and atMost. For the ramp it keeps today's rule: 0 means draw as is, and with atMost a picture whose width - 1 already fits keeps its pixels. For other grids, 0 cannot mean "as is". Instead it means one cell part per pixel across, the rounded width / across with at least 1. atMost then limits that figure. I could have let callers pass columns straight through as before. But then the "no width" case would silently draw one character per pixel for braille, which is wrong, so it is better to put this logic in one place.

RenderColoured gets a DrawingStyle argument defaulted to the ramp, so existing callers compile as they are. PreparationRequest carries the style through. DrawingStyleOf derives the style from the ConversionOptions so the run and the preview agree. LoadForRendering's JPEG shortcut has to be reconsidered too. It currently decodes smaller only when columns > 0. With grids, the needed size comes from PixelsForColumns, and the "columns" may be derived even when no width was given.

The preview side has to follow. DrawingChoicesOf copies symbols, shape set, dither and light ink. It also copies format, colours and background when the style differs, because blocks pick two colours per cell. The preview's Loaded cache must remember its grid. SameLoad must compare the grid fields so that switching symbols reloads. NeededFor must ask PixelsForColumns so a JPEG decoded small still covers braille's 2 x 4 parts.

Tests should pin down several things. The ramp grid keeps its exact current sizes and error text. A braille grid at 10 columns scales to 20 pixels wide and rows x 4 tall. ArtColumns with width 0 gives round(width / across), never below 1. The atMost rule holds for both kinds of grid. A huge column count with a large grid is refused rather than overflowing. A preview reloads when only the symbols change.